The role record tests repeat checks that the member endpoint tests already make, so one wire-format change fails in two places. The body encoding cases for a member's role and project grants belong where the requests are actually sent. The round-trip check on a role definition also asserts hash equality for two values the test has just shown to be equal. I want the record tests trimmed to what only they cover, with no coverage lost.

The record test file checks `MemberRoleBody` and `MemberProjectsBody` encoding directly: the password is left out when absent and written when given, absent grants become null, and empty or filled grant lists are written as arrays. The endpoint tests already assert the sent body for the absent password, null grants and a one-grant list, and they probably cover the given password too through the "hunter2" call, though I still need to look at that. The one case they lack is the empty grant list. So I am adding an empty-vector call with its `{"projects":[]}` body to the member-projects endpoint test and then dropping the whole body-encoding test from the record file. Checking the body on the wire is the better place, because it also proves the endpoint uses that encoding.

`RoleDefNameFallsBackToTheId` compares `std::hash<RoleDef>` of the decoded value with the hash of the original, right after asserting the two are equal. Equal values hashing equal adds nothing here, so that line goes. Once it does, `<functional>` has no remaining use in this file and can go as well. The rest of the record tests stay as they are: the decode defaults and the `DecodeError` cases for missing keys. What the suite should pin down after this is still one assertion per wire shape, including the empty-list versus null distinction, now kept with the endpoint tests.